Excel exports depend on an interposed minizip entry point that asks for zlib's fastest level. When the dynamic linker has no later definition to hand calls on to, every part of the workbook fails to open, so the export fails outright. Exports should still be written at the fastest level where the build can manage it, and always be written. The tests should also state, and check, which compression level a given build produces.

Right now this file defines zipOpenNewFileInZip4_64 itself. It finds minizip's real function through dlsym(RTLD_NEXT) and, when it finds nothing, returns ZIP_INTERNALERROR. That fallback is the weak point. If the program's definition is the only one the linker can see after itself, every open fails, and the export fails with it instead of just being compressed more slowly. The trick also depends on the build: if libxlsxwriter reaches minizip some other way, our definition never sees the calls and the level quietly stays at the default. Yet the test still insists on "super fast".

I'm taking the interposer out of the workbook writer and putting it in its own unit behind a build option, KUZ_FAST_DEFLATE, so it exists only in builds meant to carry it. Its lookup should try the next definition first and, when there is none, open minizip's library by name. The test of compression level should compare against whatever the build is expected to produce rather than a fixed value. A separate test, present only when the option is on, should pin down two things. First, that dlsym(RTLD_DEFAULT) resolves the symbol to the program's own definition, in the program's own object. Second, that minizip's real function is found and is a different function from ours. The RawOdbc support changes are unrelated tidying that the tests need.